Sorting a folder's names in natural order takes a quick path through a precomputed key, but that key covers only the first eight symbols of a name. In a folder of camera files such as "IMG_000123.JPG", the number's last digit already lies beyond it, so almost every comparison falls back to the slow full comparison. The key should tell such common names apart on its own, while still ordering exactly as naturalCompare() does wherever it decides.

Today naturalOrderKey packs eight byte-sized symbols into one quint64. A non-digit counts as its case-folded self. A number counts as the rank '0', then its digit count without leading zeros, then its digits. "IMG_" plus '0', the length 3 and "123" makes nine symbols, so the last digit is dropped and neighbouring photos get equal keys. I want sixteen symbols. One 64-bit word can't hold that, and a 128-bit integer isn't portable, so I'll use a small struct with a high and a low word and a defaulted operator<=>, which compares high first, then low. Each symbol goes into high for positions 0 to 7 and into low for 8 to 15. The "no key" result for a number of more than 255 digits becomes a default-constructed struct, detected by high being 0. A real key never has that, since its first symbol is a folded character or '0'. The inner digit loop also stops once the key is full, instead of calling place for digits it will only discard.

Callers must change too. compareListed tests isKey() instead of comparing with 0. OrderedName and the Held records in FirstInOrder carry the struct, so Held grows a little. offer passes NaturalOrderKey() for non-ASCII names. The "alike-beyond-the-key" test names probably now fit inside sixteen symbols, so they need a longer shared prefix. A new test should pin down a key that ends inside a number: a different length still decides, but differing digits past the cut leave the keys equal.